When the encoding is left on auto, conversion only works if the input file can be seeked back to its start. The tool reads a sample to guess the encoding and then rewinds before converting. Input that cannot be rewound, such as a pipe, loses those sample bytes or fails outright. Auto detection should work on any readable input, and every byte should still reach the output.

Today Choose takes the open input handle. It calls ReadSample for kDetectSample bytes, hands them to Detect, and then calls SeekFile(input, 0) so that ConvertInBlocks can read the whole file from the start. That rewind is the only reason auto mode needs a seekable input. Rewinding also means the first part of the file is read twice. Instead of rewinding, I keep the sample: Convert reads it itself, and Choose becomes a pure function of the sample bytes. ConvertInBlocks then takes those bytes and runs them through the steps before it reads the rest of the handle. A fixed converter has no sample, so its vector stays empty and the behaviour there is unchanged.

Inside ConvertInBlocks, the natural place for the sample is the first stage's pending buffer. Each block is already read straight behind the unused bytes there, so a multibyte sequence split at the sample's edge joins up with the next read. The header comment should say that input need not be seekable. Every existing caller other than Convert, including the block converter test, must pass an empty vector. A test should pin down that the output is identical whether or not bytes arrive as a prefix. That includes a prefix ending in the middle of a character, and a file shorter than the sample.